From Python, the incoherent engine gives each point's powers, the fraction absorbed in each inner layer, and depth profiles. It does not give the light travelling between the coherent runs that the incoherent layers split a stack into. That means the power reaching each run from its first and its last medium, the forward flux at the front of the medium that ends the run, and the net flux entering that medium. These are the quantities tmm exposes as stackFB_list, VW_list and power_entering_list. Without them, users cannot check against tmm run by run, and they cannot build their own per-run analyses. I want them filled for every point, for both s and p, in the same way the other grid outputs are filled.

The module binds `absorbed` and `profile` through `def_both_angles`, in versions for real and for amplitude angles. Each one builds a grid with `stack_grid`, checks the mask and the output shapes, checks that outputs do not overlap inputs, and calls a grid solver inside `run_released`. The per-run illumination is computed inside `solve_fields` into `work.runs_light` and `work.slabs_light`. `absorbed_of` uses it internally, but nothing writes it out. The other pieces are landing alongside this: a `RunIllumination` struct, `run_illumination`, a shared `leaving_run` helper, and a grid-level `solve_run_light` that writes 8 planes per point. What remains is the binding.

I will write a `run_light` template that follows `absorbed`. The output size depends on the mask. There is one run more than the number of inner layers flagged false, so I count the false entries in `coherent` over `grid.layers()` after `require_mask` has confirmed its length. I then require `light` to have shape (8, stacks, angles, runs, wavelengths), with s planes first and p after, matching the layout `solve_run_light` writes through `LayerPlanes` with `runs` columns. `powers` goes through `require_point_values` as before. Both outputs are added to `require_apart` against the indices, thicknesses, wavelengths, angles and mask. This needs `<algorithm>` for `std::count`.

I considered sizing `light` by the layer count and leaving the unused runs zero. I rejected it because the run count is the natural dimension, and a fixed, documented shape is easier to check. Recomputing the run count in the binding duplicates the solver's formula, but it has to be known before the solver is called in order to validate the caller's buffer. The docstring states the formula so Python callers can allocate correctly. At exactly grazing incidence the field code reports front as 1 for the first run and zeros everywhere else, so nothing special is needed here. With an all-coherent mask there is a single run, and the shape check still holds.

For tests, the grid test should run `solve_run_light` over several thread counts and get identical bytes. Its powers should match the bytes from `solve_absorbed`, since both come from the same `solve_fields`. On the Python side, a shape mismatch in `light`, for example the wrong runs axis, should raise an error. Values should also be compared against tmm's stackFB_list, VW_list and power_entering_list for a stack with one incoherent inner layer.